The loader benchmarks for the sample page still time TBitmap::LoadFromFile. That path is going away: TBitmap and TPicture will no longer read files themselves, and the window, tests and bench helpers will all open pages through the one page-file reader instead. So the benchmark should time the reader the application actually uses. It should measure opening the sample page and loading its first page into a plain image, with and without making display colours for every row. It should keep comparing against a plain read of the file with the same ratio limits.

Today the benchmark file has three cases. BM_BaselineReadFile reads the whole sample file. BM_LoadFromFile calls TBitmap::LoadFromFile and touches ScanLine(0). BM_LoadFromFileAndShowColours loads the same way, then calls ReadColours over every row of bitmap.Decoded(). main hands RunWithRatios the pairs, with a 3.0 limit on the plain load against the baseline and 0 on the colours case. LoadFromFile, OpenPages and LoadPage are leaving TBitmap, and TPicture's LoadFromFile goes with them. After that this file no longer compiles, and it would be timing a wrapper that nothing uses anyway.

The direct replacement is the page-file reader from platform/graphics/codecs/PageFile.h. I can open the sample path and load page 0 into an Image. The test helpers and the window could offer a TBitmap path, something like bmptest::LoadPage or window::LoadFirstPage. I'd rather not route through either: both add an Assign into a bitmap and error handling that the window needs but a timing of decode cost does not. SamplePage() is also becoming an Image built the same way, so the benchmark and its support stay consistent.

Inside the loop I call Open on each iteration, not just once, so every iteration pays for opening the file as the window does. The PageFile and the Image are kept outside the loop so their buffers can be reused. The memory test now expects exactly that reuse from the reader. DoNotOptimize moves to page.bytes.data(). The colours case sizes the row from page.width and loops over page.height. ReadColours already takes the decoded image, so it gets the Image directly and the call stays the same.

The benchmarks get new names, BM_LoadPageFile and BM_LoadPageFileAndShowColours. The names in main's ratio table must change with them, or RunWithRatios will look up results that no longer exist. The limits stay at 3.0 and 0. The header comment should describe the page-file reader rather than the BMP loader. Nothing here needs a new test. What I should check is that both benchmarks run against the sample page and that the ratio report still finds them.